Each Qt widget test program repeats the same scaffolding. Every one sets up its own offscreen QApplication, adds its own LeakSanitizer suppression for fontconfig, and has its own copy of the code that saves screenshots to LTRAKW_SCREENSHOT_DIR. The copies have already drifted apart in small ways. The instrument page test should share one common helper with the other UI tests, so the behaviour stays the same everywhere and fixes only need to be made once.

Right now this test file defines its own application() function. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already chose. It then builds a QApplication on the heap that is never destroyed, because Qt would crash if it were torn down among the statics at exit. PageTest::screenshot reads LTRAKW_SCREENSHOT_DIR itself, calls processEvents, and saves sheet->grab() as a png. The file also defines __lsan_default_suppressions with "leak:libfontconfig.so". The QC, chart and metrics tests each keep their own copies of the screenshot code and the suppression, and each wraps lt::testing::testApplication in its own application(), which is the actual problem. Only one definition of __lsan_default_suppressions can exist per binary, so the shared support probably has to provide it once.

I'll call the shared testing::testApplication() and testing::keepPicture(widget, name) in lt::testing instead of keeping local versions. screenshot() then only guards against a null sheet and passes the name along as a QString. It's still worth checking that the shared application setup keeps the offscreen default without overriding a platform the caller chose, that it is never destroyed, and that keepPicture still does nothing when no directory is set and still processes events before grabbing. A run with LTRAKW_SCREENSHOT_DIR set should still write the same png names, and a run under LeakSanitizer should stay clean.